The user details dialog has nothing to show: the emulated registry only answers the MSINFO program path, so the default user's name that setup programs record under HKEY_USERS is never found, and callers cannot ask whether a key exists at all. That name should come from the account's full name, and the key should exist only when there is one.

Right now RegistryQuery looks up the test table first. Failing that, it compares the lowercased path against the single MSINFO path and calls systemInfoProgram. Adding the setup user-info value as a second hard-coded comparison would work for queries. But a key-existence check needs the same knowledge, so I'm moving the platform-answered values into one table of root, key, value and answer function. RegistryQuery and RegistryKeyExists can both walk it. A key exists if some test-table path starts with registryPath(root, key, empty value), which ends in a backslash, or if a platform entry under that key, compared case-insensitively, returns an answer. Because of that trailing backslash, "Foo" does not match "FooBar", and values in subkeys also count as the key existing.

The full name is the first comma-separated field of pw_gecos for getuid(), trimmed. An empty name yields nullopt, so both the value and the key disappear. Tests need to control this, so there is a replaceable source that an empty function resets. Tests should pin down several things: the name is returned from a GECOS string that contains commas; the key is absent when the name is empty; lookups ignore case; and test-table entries still take precedence over platform values. The user details dialog probably needs a look so it uses this.